The time and calendar code and several test files do not follow one consistent layout. Some lines run well past the column width used elsewhere, one function body is squeezed onto a single line, an empty catch block is spread over two lines, and tests set several SYSTEMTIME fields on one line. This makes diffs noisy and reviews harder. I want these sources brought to the project's usual formatter style, with no change in behaviour, so that later edits only show real changes.

This file holds the calendar helpers: Weekday, FileTimeOfDays, NthSunday, Zone, InDst and SystemTimeToFileTime. All of them compute correctly today. The problem is only layout. FileTimeOfDays keeps its whole body on the signature line. The daylight-saving end computation in InDst is one long assignment. The tick sum in SystemTimeToFileTime has a middle term that runs past the column limit. Zone ends in a `catch (...)` whose empty braces sit on two lines. The test files that go with it show the same pattern: long EXPECT_EQ and ASSERT_EQ calls, long lambda signatures, and runs of `st.wYear = ...; st.wMonth = ...;` on one line.

I would rather run the formatter over these files than rewrap lines by hand. Its output is predictable, and the next person who runs it will not undo my work. That means taking its choices as they come: the body of FileTimeOfDays moves onto its own line, the empty catch collapses to `{}`, the long `end` assignment breaks after the `=`, and the multiplication by kTicksPerSecond wraps with a continuation indent. The SYSTEMTIME setters in the tests split to one statement per line. I do not rename anything or touch the arithmetic. Operator order and every constant stay exactly as they are, so the FILETIME values, the DST window and the weekday results cannot change.

The one place to check closely is the reflowed expression in SystemTimeToFileTime. The parentheses around the hours, minutes and seconds sum must still group the same way before the multiplication by kTicksPerSecond. Nothing new needs a test. The existing cases for SystemTimeToFileTime, local time across winter and summer, DOS date conversion and the handle timestamps should pass unchanged. If a format check runs in CI, it should come back clean on these files.